The usage comment for the scripted-dialog helper is unclear about what answerFile with a type index does for a save dialog that offers several file types. A reader cannot tell what path the test gets back. The comment should say that the given path is what gets "typed" and that the result is the file of the chosen type.

The header comment lists one example call for each way of answering a dialog. The line for answerFile("/tmp/plot", 1) says only that the second of several types is chosen. It does not say how the path and the type relate. A reader could easily think "/tmp/plot" is returned as is, or that the caller must already add the right extension. The intent is that the path acts as what a user would type, and the answer is the file of that type. So the caller probably gets back the name with the chosen type's extension. That behaviour lives in the implementation, which I still need to check against this wording.

I'll add a continuation line under the existing example rather than squeeze the wording onto one line, so the aligned column of // comments stays intact. This only changes documentation, so no code or test needs to change. An existing test for the multi-type save path is what should pin down the extension behaviour the comment now describes.